The path and platform code only builds and behaves correctly on Linux. The file that splits paths into folder, file name and extension mixes those portable helpers with the Linux-only lookup of the running program's path, which uses the auxiliary vector and /proc. Its splitting helpers also know only '/' as a separator. On a system whose paths use a different separator or begin with a drive ("C:"), folders, file names and extensions come out wrong. The helpers should honour the platform's own separators and drive prefixes, and the file should carry no system-specific code. Linux results must stay as they are.

Right now this file does two unrelated jobs. It finds the running program's path with Linux-only calls. It reads AT_EXECFN through getauxval and makes that absolute against getcwd. It resolves the folder with realpath, rejects anything under /proc, and checks with stat that the result is the same device and inode as /proc/self/exe. If that fails it falls back to readlink of /proc/self/exe, and the answer is cached in a static. The same file also holds FolderOf, FileNameOf and ChangeFileExt, which are plain string work but hard-code '/' through find_last_of. Because the two live together, the string helpers drag in limits.h, sys/auxv.h, sys/stat.h and unistd.h and cannot be compiled on their own anywhere else.

I'm taking ProgramPath out of this file entirely. The logger still calls ProgramPath through DefaultLogName, so its declaration stays in the header. The Linux body probably belongs in a per-platform source, and that is the piece that still needs a look when I wire up the build. The other changes in this round follow the same pattern. Raw fds and writev in the logger, the POSIX read-only file, mmap blocks in the string list, and nl_langinfo in the format settings all move behind platform wrappers. Leaving this file as the last one still full of POSIX includes would defeat that.

For the helpers I considered a bare `#ifdef` that picks between '/' and '\\'. That alone would miss drives, though. On Windows, "C:file.txt" has folder "C:" and name "file.txt", and the colon ends the folder part without being a separator. So I'll have the platform header supply two things: a set of delimiters (separators plus the drive colon where one applies) and the one primary separator. A small IsDelimiter and LastDelimiter pair scans backwards for the last character in that set. FolderOf then branches on what it found. If it is the primary separator, it keeps today's behaviour: collapse a trailing run of separators and append a single separator. Otherwise it is a drive, and the folder is everything up to and including that character, with no collapsing and nothing appended. FileNameOf and ChangeFileExt only need the position of the last delimiter, so a dot inside "C:" or a folder name is never taken as an extension.

On Linux the set must hold only '/'. A colon is a legal file name character there and must not split a name, so the constants have to be chosen per platform rather than shared. With that, every Linux result matches today's, including "a//b" giving "a/" and "/x" giving "/". One caution: if the Windows set also lists '/' as a separator, a path whose last delimiter is '/' goes down the non-primary branch. It still returns a folder ending in its delimiter, but repeated slashes are not collapsed. I'll keep that in mind when choosing the set. AbsolutePath stays as it is here and still tests for a leading '/'. Whether it needs drive awareness is a separate question.

Tests should pin the Linux behaviour exactly. That covers FolderOf on "a//b", "/x", "name" and "dir/" (which gives "dir/"), FileNameOf on the same inputs, and ChangeFileExt on "a.b/c" (which appends), "a/c.txt" (which replaces) and "noext". Under the Windows configuration they should cover "C:" (folder "C:", empty name), "C:x.cfg", "C:\\dir\\\\f.log" with its collapsed separators, and ChangeFileExt on "C:\\a.b\\c". A colon inside a Linux name such as "a:b" must stay whole.